Native transfers are hard to trust. The code that turns a source's packed DIB into a bitmap sits inline in the middle of image delivery. Nobody can see or pin down its rules on its own: which header kinds it reads, and what it refuses. Please make that conversion stand alone and cover it with tests. A DIB with the old 12-byte core header must come through with the right colours. Blocks that are empty, too small or claim too many colours must be rejected without a crash. Two related fixes: the manager should keep the owner it is given, and opening a source should count as manager activity.

Today `TTwainSource::DeliverNativeImage` locks the handle and reads the header size, then works through two header shapes by hand. The 12-byte `BITMAPCOREHEADER` has 3-byte `RGBTRIPLE` colour entries. A `BITMAPINFOHEADER` of 40 bytes or more has `RGBQUAD` entries. The code rebuilds a `BITMAPINFO` of its own, checks the pixel rows against what is left of the block, and calls `CreateDIBitmap`. A `readable` flag carries success between the branches. The pixel-size arithmetic runs even when neither branch matched, and only the final condition keeps it from being used. The logic works, but it is tangled with the locking and freeing of the block, and the 1/4/8-bit colour-count ternary is written out twice.

I want this as a free function in the anonymous namespace. It takes a pointer and a size and returns an `HBITMAP`, or nullptr whenever the DIB does not fit. Early returns replace the `readable` flag, so each failure ends where it is found. The default table size moves into a small helper, because both header kinds need it. `DeliverNativeImage` then shrinks to one call inside the `TLockedBlock` scope, followed by the existing `GlobalFree`. I keep the function on raw bytes rather than on `HGLOBAL`. That way the block's lifetime stays with the caller, and the conversion knows nothing about global memory.

The bounds have to stay exactly as strict as before. The header must fit in `size` before anything past it is read. For the core header, the colour bytes are compared against `size - headerSize`. For the info header, `biClrUsed` can be anything a source writes, so I compare the count against `(size - headerSize) / sizeof(RGBQUAD)` before multiplying. A huge count then cannot wrap. Negative heights mean top-down rows, so I take the magnitude in 64 bits. I compute the row bytes times height in 64 bits and reject zero, as well as anything larger than what follows the header and the colour table. The `BITMAPINFO` buffer still gets at least one colour slot even for true-colour images, and `biClrUsed` is rewritten to the number of colours actually copied.

Two smaller things belong with this. First, the `TTwainManager` constructor ignores its `TObject*` owner today. I store it in `owner_`, declared in the header, and expose it through `Owner()`. Second, `OpenDS` calls into the source manager with `MSG_OPENDS` without holding a `TTwainManager::TBusy`. Other paths hold one, and its destructor can call `ReleaseRetired`. A source opened while something else is retiring sources should probably be inside that guard as well. So `OpenDS` takes a `TBusy` on its owner before the call, after the early return for an already-loaded source.

The fake scanner needs two hooks, which another file adds. One is a `NativeBlock` callback that hands over an arbitrary handle in place of the generated DIB. The other is a `StallAfter` limit, after which memory transfers answer with no bytes.

The tests should pin down the following:
- A 2×2, 8-bit core-header DIB with rows stored bottom-up arrives with the blue top row and the red bottom row in the right places. This proves the triples are reordered into quads.
- A null handle, a pointer that is not a global block, a 3-byte block, and a 40-byte info header claiming a million colours in a 64-byte block each end without a bitmap and without a crash.
- A source that answers with empty buffers is given up on with `TWRC_FAILURE` and exactly one `ENDXFER`.

Alongside these go container checks for blocks that are not what they claim, and a check that an exception thrown behind the entry point does not escape `SetSourceManagerLoaded`. Those cover neighbouring code that should hold the same standard.